The checker cannot read a deck from standard input. A deck name of "-" is taken as an ordinary file path, so a piped or redirected deck cannot be checked. "-" should mean standard input, read once, for plain decks and for decks that follow includes.

Today IncludingDeck::open passes the name straight to decks_[0]->open. It then calls ::stat on that path to get the device and inode it records in the first Frame, which is probably what include-cycle detection uses. With "-" the open either fails or finds a file called "-". When the open goes through, stat looks at the same path. So the top frame's identity does not describe what is actually being read.

When the name is exactly "-", I open the top deck with Deck::open_standard_input. I fill status with ::fstat(0, ...) rather than stat, so the top frame still carries real st_dev and st_ino values. The deck reads from a duplicate of fd 0, and that duplicate should report the same file.

folder_of(name) still gets "-". What that gives for includes relative to stdin needs a look.

A pipe cannot seek, so the profile sniff has to hold its bytes in memory. check_deck handles this for the deck from readers.top(), whichever reader opened it. A test should pipe a deck that has includes through "-", and also check that a directory on stdin is rejected.